Today the command line cannot show or manage a screen's tile budget. Someone preparing a ROM cannot see how many of the field's or batter's view's 256 tiles, or the field's 133 metatiles, are used, unused or duplicated. They also cannot free and reorder them without opening the editor. I want a way to print that budget per screen. I also want a way to tidy a ROM in place: merge duplicates, clear unused entries, reduce to a given tile count, and sort. Every reference must follow, and all but reducing must leave the picture unchanged. This would make it possible to script room for new art.

Right now the CLI dispatcher in runCli falls through a chain of command names, with preview-rom the last before the check for a leading '-'. The usage text ends its command list with the patch entry and help. Nothing touches tile bookkeeping. I plan to add two commands, "tiles" and "optimise". Their logic goes in a separate shell/cli_tiles.h with tilesCommand and optimiseCommand, taking the same args, out and err as previewRomCommand. runCli itself only dispatches, and the argument parsing goes with those two functions. I am not putting the work inline.

The usage text has to define the terms exactly, because scripts will parse the output. A field tile counts as used when a metatile entry names it. A batter's-view tile counts as used when its name table does. A metatile counts as used when the map does. A duplicate is a used entry whose bytes equal those of a lower-numbered used entry. For optimise, the order of steps is fixed whatever the flag order: merge tiles, merge metatiles, clear unused metatiles, clear unused tiles (keeping tile 0), reduce, then sort (tile 0 stays). The metatile steps apply only to the field. --reduce must be from 1 to 256. Edge cases to reject as usage errors: no option given, a bad --sort value, --sort given twice, a --reduce value that is not a number or is out of range, a missing screen, and an unknown screen name.

Optimise writes in place, so it must refuse read-only files like the other writing commands. The read-only test needs to learn that its target is args[1]. The tests should pin the exact budget text: a demo ROM with one tile copied shows one duplicate. They should also check that the usage errors leave the file unchanged, and that --merge-duplicates reports its work and that a later budget shows the tile freed. A fuzz target should check that every step keeps both pictures as they were.